The option parser's per-option record type, and the local variables that refer to entries of it, are named "spec", which reads oddly. Each table entry is really the definition of one command-line option: whether it takes a value, the hint shown for a bad value, how the value is stored, and whether it is limited to bootloader or frame mode. I want the type and those variables to read as "the option" being handled, so the parsing loop is easier to follow. Parsing results and every error message must stay exactly as they are today.

Today `OptionSpec` holds `takesValue`, `valueHint`, an `apply` callback, and the `bootOnly`/`frameOnly` flags. `OptionTable()` returns a static map from option string to `OptionSpec`. `ParseSimOptions` looks up each argument and binds the entry to a local named `spec`. It then checks `takesValue` against whether an inline value was given, pulls the next argv entry when a value is needed, and calls `apply`. It records the argument in `given`. A second pass over `given` fetches each entry again and rejects `bootOnly` options without `--bootloader` and `frameOnly` options with it. The logic is fine. The problem is only the name: "spec" suggests a specification or a format string rather than the definition of one option.

I will rename the struct to `OptionDef` and call the bound local `option` in both loops, so expressions like `option.takesValue` and `option.apply(options, value)` read naturally. I considered renaming only the locals and keeping the type name, but then the type and the variable would still disagree. Naming the local `option` sits next to the `options` (the `SimOptions` being filled), which is a little close. Still, the singular-versus-plural split matches what each one is. Before finishing I need to check whether `OptionSpec` is named anywhere outside this file, such as a header or test helpers, and update those references. I also need to check whether it sits in an anonymous namespace, which would limit it to this file.

Nothing observable should change. The table contents, the lookup order and every error string stay as they are. The existing parser tests should pass without edits. The useful checks are the messages for a missing value, an inline value on a flag, a bad value, and the bootloader-only and frame-only rejections. Those confirm the renamed fields are still wired to the same checks.